When several copies of the program run from the same folder, each keeps its own journal (the first's name, then "-2", "-3"…) and, beside it, its own file of owed steps. If a copy stops while it still owes steps and no copy reopens under that same journal, those steps are never offered again. Whichever copy starts next should take over the owed steps of copies that are no longer running, without doubling any it already holds and without losing any. A copy that is still running must keep its own.

Today this file keeps one steps file per copy, derived from that copy's journal. `Alterar` reads it under its ".lock", applies a change, and writes it back with `Escrever`. Nothing ever looks at the steps files of sibling copies. A copy that ends its run with a finished sale still owing its coupon, cash receipt and so on leaves that file on disk. Only a copy that later gets the very same journal would read it. If the operator next opens the program as a different numbered copy, the sale's remaining steps stay stranded.

I want a start-up routine that adopts those orphaned files. First I have to find the siblings. From `Db::DiarioArquivo()` I take the complete base name and strip a trailing "-N" so every copy reduces to the same root. I list the folder for root*.passos.json. Then I filter with an anchored regex that allows only an optional "-digits" suffix, because the glob alone would also match unrelated names like "root-foo". I skip my own file. For each sibling I rebuild its journal path by replacing ".passos.json" with the journal's suffix.

The running/finished test cannot just be whether the steps file exists. A live copy keeps its journal locked (the ".trava" lock), so I try that lock with stale time 0 and no wait. If I get it, the copy is gone. Holding the lock through the merge also stops a copy starting right then from claiming that journal while I empty it. Then I take both steps-file locks, theirs and mine, with a 5000 ms wait. If either cannot be had, I show an error saying the steps will be offered at a later opening and move on rather than block. If either file fails to read, I leave both untouched.

Merging appends each of their entries unless `Mesmo` already matches one of mine on tipo, registro and banco. That way a step both copies recorded is not run twice. I remove their file only when `Escrever` of mine succeeds. A failed write therefore leaves the steps where they were instead of dropping them. The locks are scoped objects, so they release at the end of each iteration.

The routine needs a declaration in the header. Where it is called still needs a look: probably at start-up, before the owed steps are replayed, so adopted steps are concluded in the same opening. Tests should pin down several cases. A finished "-2" copy's steps appear in the first copy's file and its file is gone. A copy whose journal lock is held keeps its file. A duplicate entry is not doubled. A look-alike name outside the numbered pattern is ignored. A failed write leaves the sibling's file in place.